Element and attribute names from Expat are split into namespace URI and local name on every start tag and attribute. The split currently walks each name twice, once to measure it and once to find the separator. Splitting should take one pass.

`SplitName` builds a `std::string_view` from the `XML_Char*`, which measures the whole string, and then calls `find(' ')`, which scans it again up to the separator. Expat passes namespaced names as "URI local", and this runs for every element and attribute name, so the extra pass is wasted work on a hot path. I plan to walk the raw pointer once, recording the terminator and the separator position as I go. Then I build `ns` and `local` directly with pointer arithmetic. This avoids a separate length measurement, which the `string_view` constructor would still do.

The loop as I write it overwrites `sep` on every space, so it splits at the last space, where `find` split at the first. For a plain "URI local" name that is the same split. If the parser is ever created to return triplets ("URI local prefix"), `local` would become the prefix, so I still need to check how the parser is configured. Tests should pin the following cases. A name with no space gives an empty `ns` and the whole name as `local`. "uri local" splits correctly. Edge cases also need coverage: a leading space gives an empty `ns`, a trailing space gives an empty `local`, and an empty string gives two empty views.